The shell's windowless rules are tested thoroughly, but the test file is wordy. Long multi-line comments repeat what the assertions already say. Loops and pairs of separate expectations check values that could be compared as a whole. Making a small change means reading more than it should. I want this file tightened in the same way as the other test files: one-line comments, and whole values compared where that reads more clearly. Coverage of the main window's layout, launching, the About text and window placement stays the same in substance, and the expected numbers stay exactly as they are.

The tests cover four areas: the main layout, launching Notepad and the guide, the About text, and window placement. Each is preceded by a two- or three-line comment that restates the rule in prose. The file-level comment lists those four areas again. The other test files are being trimmed to one-line comments, so this one should match. Each comment can keep its rule in one sentence: text boxes reach labels + 410 or half the width, never past the right margin; Notepad gets one quoted argument and the guide lies in docs or else TEMP; the About text's parts in order; a saved rectangle keeps corner and size unless either side is unset.

In RectanglesOfTheMainWindow, the width loop over {600, 440}, {1200, 600}, {430, 425} builds a layout and checks both findBox.right and pathBox.right. I'll reduce it to a single expectation on findBox.right, calling computeMainLayout inline. The path box should share the same right edge, so the loop only needs to exercise the clamping rule through one box. I still need to confirm that pathBox's right edge is pinned elsewhere, probably in the rects table for the 800 x 600 layout. If it isn't, dropping that check loses coverage.

The resized bands are currently checked entry by entry in a loop over bands.size(). That loop is quiet if the returned container is shorter than expected. Indexing and size() suggest resizedBands returns a fixed array of five LayoutRects. Building the expected value as a std::array<LayoutRect, 5> and comparing the whole thing with one EXPECT_EQ also pins the count. That requires including <array>. It also relies on resizedBands really returning that exact type and on LayoutRect's equality, which the rects loop already uses. I'll check the return type before relying on it. The values stay as they are: 42 to 85, 324 to 356, 595 to the far edge, the left 5 columns, and from 795.

For the odd height of 601, I'll compare the pair of results and preview heights against (239, 240) in one expectation. This drops the "odd pixel" message, but the pair makes the split visible on failure anyway. For the tiny 20 x 50 window, both panes must have negative height. Folding the two EXPECT_LTs into one EXPECT_TRUE is shorter, but a failure then no longer prints the heights. I accept that because the case is a simple sign check. The textBoxRight of 15 and the header pair stay unchanged.

The Launching, AboutText and WindowPlacement bodies stay untouched; only their comments shrink. The edge cases they cover remain: a path with spaces quoted whole, both values of builtIn, and the placement cases with either side unset.

What the tests must still pin down is everything they pinned before, apart from the pathBox check in the width loop. That covers the clamp at all three widths, every rectangle at 800 x 600, exactly five resize bands with their coordinates, the odd pixel going to the preview, and degenerate sizes producing negative panes with the text boxes stopped at 15. After the edit, the suite should pass unchanged against the current layout code, since no expected number moves.